The simulated release is not pinned down for an OSPF area border router that has lost its only backbone neighbour, so whether it matches the real release there is unchecked. Such a router, still configured with a network in area 0 but with no adjacency there, should take the inter-area routes its other areas offer. It should reach the backbone and areas beyond it through them, and answer pings that come that way. A border router that does have a backbone neighbour should keep using backbone summaries only, and should drop the other areas' summaries once its backbone link returns. Learners who break a backbone link should see what real routers show.

The routes tests already cover several OSPF cases: inter-area routes are marked, a stub area gets its default from its border router, an intra-area route wins over a cheaper inter-area one, and the first matching network statement picks the area. None of them covers a border router that is configured into the backbone but has no neighbour there. Real routers take summaries from every attached area in that state. When they have a live backbone adjacency they consider only the backbone's summaries. I am not sure our route calculation draws that line correctly. It could ignore non-backbone summaries on every border router, or accept them on every one. Either mistake gives wrong tables in a lab where a learner shuts a backbone link, so I want a test that separates the two cases.

The smallest topology that shows it is a ring of four routers. R1 and R4 are both 2620s. The link between them is area 2, and the rest of the ring and every LAN is area 0. Putting R2's loopback in area 3 makes R2 a border router as well, so R1's summaries into area 2 carry an area that only the backbone can reach. R3's serial 1, its end of the R3–R4 link, starts shut. That leaves R4 with its LAN in area 0 and no backbone neighbour. This needs a lab file for those router models, loaded the same way the other fixtures load theirs, and I should check that it exists with these interface names. I want the fixture as its own class on top of RoutesTypedTest, because its configuration is long. Interfaces come before "router ospf 1" on each router. Router ids are now chosen when the process starts and then kept, so this order also gives every process a stable id.

While the link is cut, R4 should list R2's loopback and R2's LAN as O IA via 10.0.4.2 on Serial0/1, at costs 129 and 138. Those are two serial hops plus the loopback's 1, or plus the Ethernet's 10. A traceroute from R4 to 192.168.2.1 should go R1, then R2. R2 should also reach 10.0.4.1, which tests R4's route back through area 2's summaries and not only the outbound path.

The other side matters just as much. R4 summarises its backbone LAN into area 2, because from R4's view it has no backbone to send it to. R1 has a backbone neighbour in R2, so it must ignore that summary. 192.168.4.0 must stay out of R1's table, and a ping from R1 to 192.168.4.1 has to fail. If I accepted area 2 summaries on R1 this would wrongly pass, so the negative check is what pins the rule.

Then I bring R3's serial 1 up. R4 now has a backbone neighbour and should route to 172.16.2.2 via 10.0.3.1 on Serial0/0 at 129. That cost equals the path through area 2, so any equal-cost merging would show both ways. The test should therefore require that no route goes via 10.0.4.2. R1 should now reach R4's LAN through R3. This also checks that the rule is recomputed when an adjacency comes up, and is not fixed when the lab is first loaded.

The expected lines include the age "00:00:08", as in the existing Lists checks. I will keep that format and not invent another. Last, the file's opening comment lists what the tests show. It needs one more clause for a border router cut from the backbone taking every area's summaries.